Reading a large FCS file into memory is slower than it should be. The events are stored as one separate allocation per row, which costs time in allocation and copying. Loading should be at least as fast as a simple bulk read into one array, so big files open quickly.

Today TFCSFile keeps Events as a TMatrix, which has one heap vector per event. ReadData reads the DATA in cache-sized blocks into a scratch buffer. For float data it swaps the bytes, checks that every value is finite, and then copies each event into its own row with emplace_back. The 16-bit path goes through a staging buffer in the same way. The old comment explains that a single bulk read into fresh memory is not worth it because the rows are separate allocations anyway. With a million events that makes a million allocations, plus a copy of every value.

I am replacing the rows with one contiguous event matrix that keeps the same row-per-event meaning. After sizing it once for N by P without initialising, the float blocks can be read straight into their place in it and converted there, so the scratch block and the copy both go away. 16-bit data still goes through one small raw buffer. ReadStep, the SwapBytes handling and the finite check stay as they are.

The error path in the constructor now has to clear Events instead of swapping in an empty TMatrix. Anything that indexed rows or resized them, such as the dataset test that shortened one row, has to be looked at again. A truncated row can no longer exist, so that test should instead declare more events than the DATA holds. The benchmark should compare the reader against a bare array read, with and without fresh pages.